The burn source list labels each clip as NTSC or PAL, and the compile chain picks NTSC mode, by separately checking whether the clip height is exactly 480. The two places should use one shared rule, so the VOB label and the compile setting always agree on a clip's video standard.

Right now BurnSourceList::rebuildFromClips builds each row's type string from clip.height == 480. Anything else becomes "PAL VOB". CompileChain::run sets choices.ntsc from the same height test on clips_[0]. The duplicated magic number is the problem. If the NTSC rule ever changes, for example to accept other NTSC heights or to use a stored standard field, one site could be updated and the other missed. The burn list would then show a label that contradicts how the disc was compiled.

I'll move the decision into project::IsNtscClip, declared in the clip-adding header that goes with clip records, and call it from both places. I'm choosing this over a local helper in the burn code because the compile chain needs the same answer. Other height-480 checks in the project still need a look. A test should pin down that a clip at height 480 is reported as NTSC and a 576 clip as PAL. It should also check that the burn list label matches the compile chain's ntsc choice for the same clip.